The main window class has grown into one large object that does everything itself: installing, updating all, watching launched quibbits and uninstallers, refreshing the list and running the tray icon. Controls and timers are named by bare numbers, so the code is hard to read and easy to get wrong. Its side effects, such as opening files, message boxes, popup menus, folder pickers and ending the process, are built in, so the window cannot be tested without real dialogs and a real exit. On X11, minimise-to-tray also never happens, because no minimise command ever arrives. I want smaller parts, readable ids, testable side effects and working minimise-to-tray on X11.

Right now CZendrelDlg handles all of this itself. OnTimer is one big switch that calls dialog methods for the download and install animations, install timeout and failure, list refresh, run and uninstall watches, update-all, tray hiding and the topmost-off timer. OnInitDialog calls SetUpTrayIcon and StartListDownload directly. Every control gets its object name from a string literal such as "1013", and Control() finds children by that number, so the literals and the lookups have to agree by hand. The button hookups repeat one connect line for each id. The DPI fallback of 192, the 366 by 438 face size and the 1000 ms topmost period are bare numbers in the code.

I plan to give each concern its own member object: install, update-all, watches, list refresh and tray. Each one takes the face, the shared timer table and the shared lists and model it needs. The dialog keeps only the routing. OnTimer sends each timer id to the part that owns it, and OnCommand passes the two tray commands to the tray part. The topmost-off work moves into its own small method. I could have split the work with subclasses or virtual hooks on the dialog. Plain members with callbacks fit better, because the parts have to talk to each other: a failed install ends update-all, an install timeout tells update-all, and the end of an uninstall schedules a list refresh 1000 ms later. Those links become short lambdas wired in the constructor.

For the side effects, the constructor takes a bundle of services. The opener, message box, popup and process exit, when left empty, get a default that does what the code does today: the xdg opener, the skinned message box, menu exec, and for process exit, removing our own temporary files, flushing stdio and calling _Exit. _Exit skips static destructors on purpose, because workers may still be running. Tests can then pass a recording exit instead of losing the test process, and the tray's exit path becomes OnDestroy followed by processExit(1). Member order matters. services_ has to be built before install_, which copies the installer starter. FillServiceDefaults runs later, in the constructor body, and it does not fill that starter, so I need to check how the install part behaves when the starter is empty. watches_ captures listRefresh_ through this before that member exists, which is fine only because the lambda runs later. The header's declaration order has to match all of this.

Control ids and timer ids move into named constants, and every object name is built from them, so Control() still finds controls by number. ShowControl appears to be unused and can go. SetInfoText and its ShownText include leave this file. The info-box code probably lives elsewhere now, and I need to confirm where. X11 minimise gets a changeEvent handler. When the window has just become minimised and was not minimised before, it calls OnSysCommand with the minimise command, which then asks the tray part to minimise to the tray when the setting is on.

Shutdown has to stay idempotent. done() and the destructor both call OnDestroy, and the destroyed_ flag returns early on the second call. OnDestroy detaches the window requests so that workers stop reaching the window, kills every timer id, hides the tray, and saves the favourites only when favoritesKnown is set, so a file that could not be read is not overwritten with an empty one.

Tests should check the following. Each timer id reaches the correct part. Object names match the control constants. The tray's exit command calls the injected exit with code 1 after cleanup. A second OnDestroy does nothing. Favourites are not saved when they are unknown. A fresh minimise state change triggers the minimise path only once.